The command processor holds the whole signature-pad exchange and the camera frame grab inline, inside an anonymous namespace. That includes ending earlier agents, launching the agent, waiting on and reading its result file, and driving the capture session. Neither piece can be reused or tested on its own, and the file pulls in process, filesystem, threading, JPEG and capture headers it otherwise has no need for. Both features should live in their own units that can be called from outside. The host-visible behaviour must stay exactly as it is: the same replies, timeouts and trace output.

Today the file's anonymous namespace holds `readResult`, `SignatureStartAllowanceMs`, `endEarlierAgents` and `signatureRoad` for the signature pad, and `cameraGrab` for the frame camera. `signatureRoad` walks the buffer `B` one '!'-terminated command at a time. For each it builds a connection through `placeFor` with a `TraceExcerpt` of the command. It fails the request if `GetTempDir` is empty, or if earlier quillet processes cannot be ended, or if the old `sigresult.txt` is still there after removal. Otherwise it launches quillet with `RESULTFILE=<...>` appended to the parameters. It waits up to `ResultTimeout()` seconds, or 60 when that is not positive, plus 5000 ms, polling every 100 ms, and ends the agent if it is still running. Finally it reads the first line with up to three tries and sends either `WordReply` or `FailedReply`. `cameraGrab` finds the camera, connects, gets and sets the format at 640x480, grabs a frame, stores it as JPEG, and replies with the image or the error reply.

None of this logic depends on the command processor. The only coupling is `placeFor`, which is local to this file and turns the host input into a per-request connection. That is why I keep `placeFor` here and pass its result in, instead of moving it out too. For the camera, a single connection per call is enough, so `CameraGrab` takes a ready connection, built at the call site in `frameGrab` with the same "frame request" label. For the signature pad, every command in the buffer needs its own connection labelled with that command. A single connection cannot be passed in, so `SignatureRoad` takes a callback that maps a command `string_view` to a connection. The call site's lambda reproduces `placeFor(In.Connection, TraceExcerpt(Command, CommandShown))` exactly. The alternative was to expose `placeFor` and `THostConnectionPtr` plumbing to the new unit, but that would drag command-processor details into it.

The new headers are `engine/agentwork/CameraGrab.h` and `engine/agentwork/SignatureRoad.h`. Once the bodies move, this file no longer needs `AgentRun.h`, `vfwutils.h`, `JpegImage.h`, `Locations.h`, `Processlist.h`, `<QThread>`, `<filesystem>` or `<fstream>`, so I drop them. The remaining includes still cover what is left: the image request step, the relay, the message sign and the others. I should still compile to confirm nothing else here quietly relied on the dropped headers, for example `<filesystem>` elsewhere in the file. The build files need the two new sources added.

Edge cases must carry over unchanged. An empty temp dir must still consume the command and send FAILED. A failed launch must still lead to the "No results" branch. An agent that times out must be ended, and the existence check repeated afterwards. A result line ending in '\r' must lose the carriage return, and an unreadable or empty file must give FAILED. Several commands in one buffer must each get their own reply. Text after the last '!' must stay in `B`, since the caller's `In.B` is passed by reference and the remaining text waits for the next read. In `cameraGrab`, `session.Disconnect()` runs only on success, and a top-level `std::exception` is traced but sends no reply. I keep those as they are and do not fix them in passing.

The `frameGrab` and `deviceRoad` step structure stays the same: `TStep::Next` after the grab, `TStep::Done` after the signature road. Only the calls inside change.

Tests should cover the extracted units directly, which this change makes possible. For `SignatureRoad`, they should check that each '!'-separated command calls the callback with exactly the command text and gets one reply, and that trailing text stays in the buffer. They should also check that a missing temp dir yields FAILED and that the timeout equals the pad's `ResultTimeout` plus the allowance, with 60 seconds used when the pad's value is not positive. For `CameraGrab`, a missing camera or a failed connect should give the error reply, and a successful grab the image reply. A command-processor test should confirm the connection labels are unchanged.